The protocols' value access routes each parameter id by its own hard-coded number ranges, separately from the shared id table that the standard handler and the block data already decode ids with. Whenever the table or the system data grows, the two can disagree about which ids exist and where they go. Also, block 0 reports a read's answer length in a global, while every other handler leaves it in the request. Reads and writes over the protocols should follow the shared id table, and a read's length should travel with its request for every block.

Today COM_AsciiReadValue and COM_AsciiWriteValue start with a test of id <= 999. Past that they mix two approaches. valueId, configurationId and setId each call FB_DecodeId. Everything else uses literal bounds through the in() helper: 4080..4084 and 4085..4089 for the tables and extra records, FB_ID_INPUTS/FB_ID_OUTPUTS, 4180..4189 for the type's records, 4110..4113 and 4130..4133 for block 0 reads, 4120..4143 for the I/O card writes, and 1100..1249 and 1300..2999 for the block-data writes. None of those numbers is tied to FB_ID_RANGES. A new system datum, or a resized group, can therefore be answered by the handler and still be refused here. A second problem is that systemData copies g_fwSys.answerLength into a->length, while the other handlers put the length in request.answerLength. A single request therefore carries its answer length in two different places, depending on the block.

The shared table now names these regions as groups: Tables, ExtraRecords, BlockIo, ModuleData, IoCards, TypeRecords and Create. My plan is to decode the id once and switch on item.group(). One alternative is to keep the in() checks and point them at the new constants. That would still repeat the bounds in a second place, so I am dropping in() completely. The helpers will take a decoded FbIdItem (valueItem, configurationItem, setItem), which means an id is decoded once per request rather than once per helper call. The own-code test becomes ownCode, defined as id below FB_ID_FLOAT, so that boundary also comes from the table rather than from 999.

On reads, Tables go to system data for block 0 and to block data otherwise. ExtraRecords and Create always read block data. BlockIo needs the blocks running and reads block data. TypeRecords needs them running and goes to system data for block 0, to the type handler otherwise. ModuleData and IoCards are block 0 only; any other block gets FB_ERR_UNKNOWN_ID. Values and counted texts then fall through as they do now. One thing changes here: a block 0 read anywhere in the IoCards group now reaches system data, not only 4130..4133. The system-data handler has to reject the parts of that group it does not read, and I need to check that it does.

On writes, value items keep their present checks: configuration items are refused while the blocks run, and a set is taken only by a block of the named type. IoCards keep the block-0-only rule and are refused once engineering is loaded. Create keeps its deviceFlags and block 0 refusal. Tables for block 0 go to system data. Everything else falls to block data, and only while the blocks are stopped. That covers other Tables, ExtraRecords, and anything else below FB_ID_WORD_VALUE, such as the texts and the parameters beyond a group's values. Any other id at or above FB_ID_WORD_VALUE is unknown. That probably leaves BlockIo, ModuleData and TypeRecords unwritable, as they are today, but I want to confirm that the old 1100..1249 and 1300..2999 holes fall inside the default region as intended.

For the length, FW_WriteSystemData and its Answer helpers will write request->answerLength, and the handler will zero it right after the null check. The global field's role disappears, and systemData reads a->request.answerLength. The comment on FbParamRequest needs its exception about block 0 removed. The test helper answerText in the system-data tests also reads the global and has to change along with it. Other readers of g_fwSys.answerLength still need a search.

The system-data table tests should check three things. First, every read leaves its length in the request. Second, a write clears answerLength even when a stale value was left in a reused request. Third, every datum that answers and sits at or above FB_ID_FLOAT decodes to a group other than None. That third check ties the system data to the table the protocols now route by.